When a call's token has expired and the client re-authorizes, a busy answer from b2_authorize_account (503 service_unavailable, 429 too_many_requests, or a dropped connection) probably ends the whole call at once, even though the same answer to an ordinary call would be waited out and retried. The same goes for a busy first authorization. These transient answers should be retried with the usual backoff, and a warning should name the authorization and the call it was for. A refused key should still fail immediately. A busy authorization should use up the call's own attempt limit, so waiting stays bounded.

The pipeline already retries a JSON call that gets a 503, a 429 or a lost connection. It waits with backoff through the sleeper and logs a warning such as "retry 1/4 in …". It also renews the token when a call gets 401 expired_auth_token. The gap is where these two meet. If the renewal's b2_authorize_account answers busy, that error probably comes straight out of callJSON, because the authorization exchange sits outside the retry loop that guards the real request. The same likely happens when the first authorization in a fresh client is busy: the caller sees a 503 that a short wait would have fixed.

I want the authorization answer to go through the same classification as any other answer. Busy and connection-lost answers take a retry slot and a backoff delay. A 401 unauthorized, meaning the key itself is refused, is final, with no sleep and no further authorize call. I could give the authorization exchange its own retry loop inside the renewal, but I don't want to. That would stack a second budget on top of the call's, and a flapping service could then hold a caller for the product of both. Charging the authorization attempts to the call's own counter keeps the bound where callers expect it. So when authorization is busy every time, I expect five b2_authorize_account requests, four warnings, no b2_get_file_info at all, and a B2Error with status 503 at the end.

The warning has to show which request actually failed. Its message should begin "b2_authorize_account → 503 service_unavailable, retry 1/4 in ". Its detail should carry the server's message plus the call it served, for example "busy (for b2_get_file_info)", so a log reader can see why an authorize happened. The renewed token must be the one the resent request carries. After a successful second renewal, the last b2_get_file_info must send "token-2" in its Authorization header, not the stale token.

The tests should pin down both paths. In the renewal case, with a client built as B2Credentials{"k", "s"} and 0.5, the order is: first authorize OK, then b2_get_file_info expired, then a busy authorize, then a good authorize, then b2_get_file_info OK. I expect three authorize requests, exactly one recorded delay of 1.5, and a single warning containing "retry 1/4 in 1.5s". Each of 503, 429 and connection-lost should behave the same. The refused-key variant should give error code "unauthorized" after two authorize requests and no recorded delays. The exhaustion case covers the shared attempt limit and the warning text.